One test in the PBCMultiModeTest file, AControllerDeletedBeforeItsPeerRestartRunsIsNotCalled, sits outside the file's namespace, while the fixture and the other tests sit inside it. Every test should live in one consistently scoped namespace so the file is coherent and its symbols do not clash with other test files.

Right now the file opens an anonymous namespace holding the using-declaration for ConferencePair, the PBCMultiModeTest fixture and almost all of its tests. That namespace closes right after PumperThatDoesNotStartWithTheControllerEndsIt, so the last test, AControllerDeletedBeforeItsPeerRestartRunsIsNotCalled, ends up at global scope. It still compiles, probably because its body names ConferencePair unqualified through the anonymous namespace's using-declaration, which is visible in the translation unit, and TEST_F only needs the fixture name, which is visible in the translation unit. Still, the test is scoped differently from its siblings, and that looks accidental.

I'll give the namespace a name, pbc_multi_mode_test, and move the closing brace to the end of the file so that last test falls inside it too. A named namespace also gives the fixture and its helpers a stable, distinct scope. I should probably confirm that no other translation unit uses the same namespace name, since a clash there could cause ODR problems. Nothing changes in behaviour. The check is that the suite still builds and every test, including the moved one, still runs and passes.